The touch dialog's message panel is painted inline in CustomPaintings, which also ties this file to the Sorvaine header just to fetch a list colour. The panel drawing should be reusable and the file should stop depending on that header, while the panel's appearance stays the same.

Right now CTouchDlg::CustomPaintings gets the client rect and computes the panel with GetMsgRect. It then builds a 1‑pixel solid black pen and a brush from PlendarGetColor(kColourList), and draws a RoundRect with 14,14 corners. Finally it restores the old pen and brush. That brush colour lookup is probably the only reason sorvaine/Sorvaine.h is included. I plan to move this into a DrawPanel(dc, rect) helper declared in a new TouchDlgText.h. CustomPaintings then reduces to a single call, and the include swaps to the new header.

I could have kept the GDI code in a private member, but a free helper lets other dialogs draw the same panel. The helper has to keep the black pen, the list-colour brush, the 14-by-14 corner ellipse and the restoring of the previous pen and brush, so the DC is left unchanged. I still need to check whether anything else in this file uses Sorvaine declarations before I drop that include. A test should confirm that the panel renders identically, with the same colours, corners and rect, and that GDI object handles don't leak across repaints.